The script engine's value header, and several other sources in the project, do not follow the project's formatting conventions. The file has compressed switch cases with several labels and a return on one line. It has one-line template member bodies, `template<class T>` with no space, and a header comment that runs past the line limit. This inconsistency makes diffs noisy whenever someone touches these files and an editor reformats them. The code should be brought in line with the house style so later edits stay minimal and readable. Behaviour must not change at all.

Today the PackedArray struct in this header packs several case labels and their return or break onto a single line. This happens in widthOf, getInt and setInt, for example "case Pack::I16: case Pack::U16: return 2;". The template members load and store are written as "template<class T>" without a space. store has its whole body on the same line as the signature, which pushes it past the column limit. The opening comment, the one about values carrying no tag, also has lines longer than the rest of the project uses. Nothing here is wrong in behaviour. The problem is purely that the file disagrees with the style the formatter enforces, so any edit triggers unrelated churn.

The cause is that these parts were hand-written in a denser style than the configured formatter produces. The other files changing alongside show the same pattern being normalised. There, one-line free functions like isIntegerType or flag() get split into braced bodies, and multi-label cases in isOrdinal and sameType go one per line. The Kind enum is expanded to one enumerator per line, and a long conditional is rewrapped. So I am applying the formatter's output across the codebase rather than hand-picking a local style.

I could leave the compact switches, which are arguably easier to scan as tables, and add formatter-off guards around them. But the project evidently prefers one uniform style with no exceptions. Guards would scatter suppressions and defeat the point of consistent diffs. So I let every case label sit on its own line, with its statement indented beneath it. I break store into a braced body, write "template <class T>", and rewrap the header comment so the trailing word `p` moves to its own line.

The edge cases are all about not changing semantics. In widthOf, the shared labels I16/U16, I32/U32/F32 and I64/F64 must stay grouped as fallthrough to the same return, and the default must still return 1. In setInt, I8 and U8 must still share the byte store. I16/U16 must share the uint16_t store, I32/U32 the uint32_t store, and I64 must store the raw value. Every branch must keep its break, and the default must still break with no action. In getInt, U8 must keep reading bytes[i] directly while the other cases except default use load. The memcpy in store keeps the same offset arithmetic, i times sizeof(T). I only move whitespace and line breaks, never tokens, apart from the space after "template".

No other code has to change, since no signature or name is touched. A test does not need to pin new behaviour. The existing tests covering packed-array reads and writes across every Pack width are the guard: they should pass unchanged. If coverage is thin, a round-trip check per Pack value would still be worth having. It would set and get an int or real and check widthOf, confirming the reformatted fallthroughs still group correctly.